In the USI option test table, the two accepted-boundary cases for USI_Hash (value 0 and value 2147483647) sit on separate lines. Neighbouring accepted cases share a line. Put these two on one line so the table follows one layout and the formatter check stays quiet.

The parameterised suite builds a list of OptionCase entries. Accepted cases with an empty expected output are packed two to a line, as the USI_Hash 256 and USI_Ponder true pair shows. The cases for the boundary values 0 and 2147483647 each take their own line. That is probably what the project's formatter produces when the line fits within the column limit, so a format check would flag the current layout. I only need to join those two entries onto one line. The command strings, the empty expected output, and the refused cases for "abc", "-5" and 999999999999 that follow stay exactly as they are.

There is no behaviour change here, so no new test is needed. The existing cases still pin down what matters: both ends of the 0 to 2147483647 range are accepted silently, and out-of-range or non-numeric input is refused with that range in the message. Rerunning the suite and the formatter should confirm nothing else moves.